The main window exposes its keyer state as a mutable struct. Any code, and any test, can write selectedMemory, loopDelay, micGainCode or the current message file directly, without going through the keyer. The configuration code also has fallback branches that poke these fields itself. The state should be readable from outside but changed only by the keyer, so the settings cannot drift from what the keyer actually applies.

Today TTavrin::keyerState() returns a non-const KeyerState&, and its fields are public data. applyConfiguration writes state_.loopDelay and state_.micGainCode itself whenever applyLoopDelay or applyGainCode returns false. RetrieveWave1Click assigns state_.currentMessageFile directly. currentConfiguration reads the fields as plain members. With writers spread around like this, it is unclear who owns the state. I plan to make KeyerState expose read accessors and have the window hand out only a const reference. Then applyLoopDelay and applyGainCode must store the value themselves, even in the case that used to fall back, so applyConfiguration simply calls them. A keyer method for choosing the message file replaces the direct assignment. That is better than keeping the setters public, because only the keyer should decide what is recorded.

Every reader, including the config round-trip test in this file, moves to call syntax: selectedMemory(), micGainCode(). Other callers probably need the same update. The test should still pin that a saved record reopens with memory 7 selected and gain code 10000. The defaults record keeps its exact byte layout; I am only rewrapping that list to fit the formatter.